BasePage's change signal is named for products only (product_changed). Other pages will also need to say "something I manage has changed" so the rest of the app can refresh, and a product-specific name on the shared base class does not fit them. The base signal should carry a generic name that any page can emit. ProductPage must keep emitting it on save, on deactivate or reactivate, and after an import.

Today BasePage declares product_changed. The ProductPage tests spy on it to check that saving from the page, deactivating or reactivating, and finishing a CSV import each tell listeners the data moved. The base class is meant to be shared by every page, so a signal named after products ties it to one of them. I am renaming it to data_changed rather than adding a second signal next to it. A second signal would leave two ways to announce the same event, and listeners could hook the wrong one. The rename means every emit site in ProductPage and every connect elsewhere, probably in the main window, has to move to the new name. I still need to search for those.

In the tests I only switch the spies in SavingFromThePageShowsTheProductAndEditKeepsStock, DeactivateAndReactivateAskFirstAndSwitchTheAction and ImportShowsItsReportAndIgnoresASecondStart to &BasePage::data_changed. Their counts and assertions stay as they are, so they still check that ProductPage emits exactly when it did before. Alongside this, ProductDialog now takes a ProductService instead of the user, and the dialog tests build a const ProductService from admin_. The code where ProductPage creates its dialog needs a look to match that.